Several places still read a column's declared size from the SQLite catalog. The test fixtures also insert rows with SQLite-only SQL such as table_info pragmas and INSERT OR IGNORE. Against the server engine these give zero sizes or fail outright. Each caller should go through the engine abstraction so the same code works on both backends. This covers reading column sizes, reading rows one way only, forcing an index, and making a work table. On the server, each workstation's work table must stay separate from the others.

Today, TamanhoColuna, tamanhosColunas and the test helper Colunas each run pragma_table_info or PRAGMA table_info. TamanhoColuna and tamanhosColunas then each repeat the same "\\((\\d+)\\)" regex over the type text. That only works on the file engine. The Motor interface already has colunas(), which returns ColunaDeclarada per engine. So I want one free TamanhoDeclarado that applies the regex to a ColunaDeclarada's tipo and returns 0 when there is no size. The callers then use MotorDe(banco).colunas(...). A missing table gives an empty optional, so value_or an empty vector keeps the result at 0. The name lookup should ignore case, because the server may report names in another case.

Three other differences also belong in Motor, so callers stop branching on NoServidor. First is whether a forward-only read is allowed while other statements run on the same connection. LeituraSoParaFrente wraps that so callers just pass their query. Second is the INDEXED BY hint, which only the file's planner needs. Third is how a work table is recreated: DROP and CREATE on the file, but a per-connection table on the server, so workstations sharing a database don't overwrite each other. Both MotorArquivo and MotorServidor must implement all three. Tests should pin down that TamanhoDeclarado gives 40 for VARCHAR(40) and 0 for INTEGER. They should also check that the fixtures insert through InsereLinha on either engine.